Tests that need a database saved to a folder and read back anew, the way another program would read it, have no shared way to do so. The only copy sits privately in the database-diff tests. Other tests, probably upcoming change-package tests, need the same round trip. It should live with the common test helpers.

Today the database-diff test file has a local SaveAndReload. It points the world at the folder with SetDirectory and saves it with a silent progress and a scripted UI. It then builds a fresh CWorld from the same install directory, calls InitialiseCountries, and loads from the folder. A failed save is only reported through EXPECT_TRUE, which does not stop the test. I want the helper next to LoadSmallDemo in kw::test so every test can use it. The diff tests will then call test::SaveAndReload and lose their filesystem, progress and scripted-UI includes.

Outside a test body, EXPECT_TRUE is the wrong tool. I'll throw a runtime_error when Save fails, the same way LoadSmallDemo throws when the demo cannot be read. That way a test never goes on with a reload of a folder that was never written. The header comment should say what a reload implies: clubs are renumbered and the players without a club get new ids.

The existing diff tests already cover the round trip: they check that identical databases still diff empty after a reload, and that there are no reference faults.